The source no longer matches the project's formatting rules. In this duration-probe test, the include order is off and one assertion runs past the column limit. The wanted outcome is code that passes the formatter check unchanged, so that style noise stays out of real reviews. Behaviour must not change.

This test file has two formatting problems. It includes "support/generated_audio.h" before "adapters/gst/mp3_frame_scanner.h", which breaks alphabetical order within that include group. The TooLarge test checks that the failure detail contains "512 MiB", and it does so in a single line, with the streamed detail message, that is longer than the limit the other long lines in the project are being wrapped to. Nothing about the logic is wrong. I am only bringing the file into line with what the formatter would produce, and the same pass probably touches many other sources across the project.

I will swap the two includes. I will break the EXPECT_TRUE so the streamed message starts on its own continuation line, keeping the "512 MiB" check and the detail text exactly as they are. I will not reword anything or add new tests. The existing tests should keep passing unchanged, and the formatter check should then report this file as clean.